The ruler measures only in pixels, millimetres and twips. Users want centimetres, inches, points and DPI-independent logical pixels too, and a unit saved in settings must read back as the same unit. Existing saved choices must keep their meaning.

Today `RulerUnitFromOrdinal` maps a stored ordinal to a `TRulerUnit`. Ordinals 0 (`ruMillimeter`) through 4 (`ruTwip`) are real units. Anything else, such as 5, -1 or 1<<40, falls back to `ruPixel32`. I am adding centimetre, inch, point and logical-pixel units. I append them after `ruTwip` rather than inserting them earlier, so every ordinal already saved keeps its meaning. Ordinal 5 therefore stops being out of range. The last valid ordinal becomes 8 (`ruLogicalPixel`), and 9 is the first that reads as the default. The test should pin both sides of that edge and keep the negative and huge cases.

Several other places need the new units. The unit cycle gets them between millimetres and `ruPixel20`, and still skips twips. Scale numbering and repeat-skipping need each unit's tick size. Logical pixels need the DPI. The mouse readout and the copied text need decimals and unit symbols, and the renderer needs to label whole units. Each of these gets its own table-driven tests.